The offline renderer gives no view into where a frame's time goes. A long render is slow, but nothing says whether the time is in the demo's individual passes, in drawing as a whole, or in reading back and writing the output. Users who opt into profiling should get a per-pass breakdown over the whole run, printed to stderr when rendering stops, with drawing time kept separate from output time. The same applies to an interrupted run. Without this, it is guesswork which part to speed up. Rendering without the option must behave as before.

Right now RenderSession::render does everything in one call for a frame. It sets the clock from the frame number, binds the image framebuffer, sets the viewport, runs demo_->Frame() and then reads the pixels back. runOfflineRender calls it and hands the pixels to the sink, so any timing taken there merges drawing, readback and sink writing into one number. The demo already owns a Profiler that records CPU marks, and that Profiler now calls an optional markHook on every Mark. That hook lets GPU timestamps be taken at the same points, which is probably how the new PassProfile gathers per-pass GPU time.

I split render into draw and readBack and leave render as the composition of the two, so other callers keep working. I expose the Profiler through session.profiler(). The other option was to time everything inside RenderSession, but the sink write happens in runOfflineRender, so the loop has to own the timing. When profiling is on, I call glFinish after draw so queued GPU work is charged to drawing and not to the readback that would otherwise wait on it. Output time is the whole frame's time minus the draw time. Without profiling there is no glFinish, so normal renders do not pay for the stall. The PNG sink now compresses on worker threads, so write measures copying and queueing, plus waiting whenever the bounded queue is full, which is the real cost the loop sees.

The PassProfile is created only when options.profile is set, attached to the profiler before the loop, fed once per completed frame after the sink write and hash line, and reported to stderr after the loop. The report is printed before the interrupted and finished messages, so a stopped run still gets its numbers. Early returns on sink failure print nothing, and that is acceptable. PassProfile itself, the options flag and command-line parsing still need writing and checking elsewhere.

Tests should pin down a few things. Frames are byte-identical with profiling on and off, so frame hashes match. A profiled run prints a report that names the demo's mark labels. An interrupted run still prints it. A run without the flag prints no report.